The cutting planner can print text, JSON and an SVG diagram, but there is no output meant to be printed and carried onto the shop floor. Cutters want a sheet they can tick off. It should open with the objectives, what to buy and which stock stays whole. Each pattern should follow, drawn to scale with its pieces and where each one starts. Page breaks should fall between patterns.

Today the one-line job description (file, remnant count, standard or bought lengths with prices, kerf, trim, keep) is built inside write_header, which streams straight to an ostream. A new HTML sheet needs that same line as a string so it can be escaped and placed in a heading. So I turn it into job_summary, which returns the string, and keep the text output's line identical. I leave the trailing newline to the text writer. This is better than copying the logic, which would drift.

The sheet itself goes in write_html, declared beside write_svg in this header. It is one self-contained file. Unlike the SVG, which scales every bar to the longest stock, each pattern is drawn to the scale of its own stock length, so short remnants stay readable. write_plan probably needs a new Format value dispatched to it, and that still needs a look. Tests should cover the summary text with and without remnants, trim and keep. They should also check one tick box per length cut and the start offsets measured from the left end.